A registration in the STATUS databank outlives the program that made it. When a program dies without unregistering, its "running" entry stays "Yes", and the other programs trust it. Several programs starting together can also each start Upkeep, so more than one copy shrinks the databank at once. Separately, when the STATUS databank is recorded as a bare name with no folder, the size guard measures a file other than the one that is read and written. Wanted: an app counts as running only while a program of it is alive, one Upkeep does the work, and the guard measures the real file.

Today LocateStatusDatabank asks C:\FileLoc for the STATUS entry and, if it is empty, records TempDir() plus "\STATUS". GuardSize then hands that string straight to platform::FileLength. Query and Set, however, place a name without a folder in the program's folder rather than the working folder. So the guard measures the wrong file. A length that cannot be read counts as too big, so it probably starts Upkeep for nothing. GuardSize should first resolve the name with Data::ResolveDatabankPath, the same way the data layer does.

To tie "running" to a live program, I want a per-app lock file that the kernel releases when the holder ends. It needs a name every program agrees on, so I put it beside the resolved STATUS databank file: the path, a dot, the app name, then ".lock". The app name is trimmed and upper-cased, so "upkeep" and " Upkeep " end up in the same file. Anything other than capitals, digits, space, hyphen, underscore, parentheses and comma is written as %XX. That covers backslash, colon and dot, which could change the folder or cannot go in a file name. It also covers '%' itself, so two names that still differ after trimming and upper-casing never share a lock.

Upkeep has to claim its lock before it registers, and it may do so before STATUS is located. So the lock name falls back to reading the master entry when the state holds no path yet. I move that lookup into a shared helper instead of calling the full locate step, which could also run the size guard. Register, unregister, Upkeep and "zun status list" then use the lock.

Tests should pin down four things: the guard resolves a bare name to the program's folder; differently spelled app names give the same lock name; names containing a backslash or a dot get escaped and stay in the databank's folder; and an empty located path falls back to the master entry.